The header comment of this benchmark program has one overlong line, and the lines after it are wrapped unevenly, so the comment is awkward to read and breaks the file's line-width convention. Rewrap the paragraph to a consistent width without changing what it says.

The comment describes the benchmark. Each round times the realisations with goe_pout's kernels (the draw, the Householder reduction that accumulates row 1 of Q, and QL iteration in vector lanes) and then with the library. The best round of each counts, because the machine may be shared. It then lists the one line printed. The parenthetical about the machine being shared begins at the end of a line. That line runs well past the width of the other lines, and the last two of the three lines after it are short. The wording is fine; only the layout is off.

I keep the text word for word and reflow the paragraph from "QL iteration in vector lanes" onward. Each line fills as close to the common width as it can, which pushes "QL lanes." onto a final line of its own. I leave the earlier lines and the includes alone. The edit touches only a comment, so nothing about how the program runs or what it prints changes. The only check needed is that the reflowed paragraph reads exactly as before and that no line exceeds the others.